If the program ends after a recording's raw file is fully written but before its filtered file is finished, the raw recording can be lost: recovery only vouches for complete pairs, so this raw file is never given its name. Raw audio that was completely captured should survive such a crash. It should come back under its usual name on the next recovery, without a filtered partner. The "recovered" message and dialog should list it alone, and any half-written filtered file should be left to the usual clean-up.

In `save_pair` today, the raw temporary is written, then the filtered temporary, and only after that is the claim note written. Recovery works from notes, so a crash in the window between a complete raw file and a finished filtered file leaves no note at all. Even if a note were there, `recover_pair` would still give up, because it returns nothing as soon as either temporary is present but incomplete. The complete raw recording is then just an unnamed temporary. I want the note written as soon as the raw file is complete, with `save_pair` choosing the filtered temporary's name up front so the note can point at it before the file exists. That means writing the filtered file to that known path rather than letting it pick its own name.

Recovery then has to read the note differently. An incomplete raw file still means "leave it". But if the raw file is still under its temporary name and the filtered file is missing or cut short, that filtered file was never finished. The raw file should then be named alone, which matches what the saver already does when the filtered write fails. I treat it as raw-alone only while the raw temporary is still there, because a claim moves the raw file first. If the raw file has already been moved, an incomplete filtered file does not mean the same thing, so that case keeps returning nothing. In the raw-alone case the `saved_pair` carries an empty `filtered_name`. The usual numbered-base loop still applies, so a taken raw name moves the recording to `_2`. The leftover filtered fragment is not touched here, since it belongs to the clean-up.

An empty `filtered_name` now reaches `recovered_text`, `tell_recovered` and the message built in `claim_names`. Each of them must skip the filtered line instead of printing a blank one. The extra note file also takes room in the folder and on the drive, so the full-disk ext4 test needs its filler name and block count adjusted. On that test's hidden-names path, the note now stays next to the kept files.

The tests should pin down three crash shapes: the filtered file never begun, the filtered file cut to 1000 bytes, and the raw name taken in the meantime. In each, exactly one recovered entry has the expected base, the raw name and an empty filtered name. The raw bytes must be intact, and both the note and the raw temporary must be gone. The filtered fragment should remain exactly when it was cut short, and a second recovery pass should find nothing. The existing "file cut short" case in `LeavesWhatItCannotVouchFor` has to cut the raw file instead, since a short filtered file is now recoverable.